Signing with a self-check always derives the signer's public key, even though many callers only want the signature and the assurance that it verifies. The check itself runs the verifier's equation, which needs a variable-base multiplication by the challenge on top of the fixed-base multiplications signing already does. We want the key to be returned only when the caller asks for it (via `SignerKey::derive`, with omission as the default), and a cheaper self-check. Everything must remain constant time in the private key and nonce. The signature and the verification verdict must not change.

Today `sign_and_check` produces the raw signature, computes A = sk·G with `mul_fixed_base`, and normalises A together with R in one batch. It declassifies both points and S, then calls `equation_holds_vartime` on (A, c, R, S). That means every caller pays for the key derivation and for a variable-base c·A inside the vartime check. It also has to make A public before any checking happens.

Since A = sk·G, the equation S·G = R + c·A can be rewritten as (S − c·sk)·G = R. So one more constant-time multiplication by the fixed-base table, with the scalar S − c·sk, replaces the verifier's variable-base step. That scalar is the nonce again, so I build it as a secret: challenge, times sk_, negated, plus S. I then wipe it after use and declassify only the boolean from comparing the result with R. I could keep `equation_holds_vartime` and merely skip deriving A, but it needs A as input, so nothing would be saved. The algebraic form is what drops both the key and the variable-base cost.

The key derivation becomes optional through an enum defaulting to omit. `CheckedSignature::public_key` turns into an optional, filled only on request. When the key is omitted, only R needs normalising, so `normalize_batch` gets the first element of the span instead of both. The second slot stays zero and is declassified harmlessly. The header comments, the tests and the constant-time harness need updating. Callers that read the key, including the tx code around `checked_public_key`, still need a look. Tests should pin down several things. With the key, the result must match the reference multiplication and `PublicKey::derive`, and pass `verify_for_raw_message`. Without the key, the result must carry no key, still verify, and give the same R and S.